The wizard's LPAR rows build their own fields: number label, name, logical-CP count, weighting factor and capping pair. Another screen builds a similar LPAR row on its own, so the two can drift apart. The wizard rows should come from the same shared row definition and keep their current behaviour. That means a read-only name, no MIPS box, and tab order, help text and change-marking as they are today.

Today WizardLparRows declares its own Row struct holding LPNUM, lpnm, LCPUNUM, lpwt and capping. Its constructor creates each box by hand and attaches FieldConventions with per-row help built from a local rowHelp helper. It hooks textChanged and the capping OptionPair's chosen signal to set app_.model.changed, then places the widgets in grid columns 0 to 4. All of this duplicates the general LPAR row, so the wizard's Row should just alias LparRowFields from screens/general/lpar_row.h. The constructor then calls the shared builder with the name read-only and the grid row headRow + 1 + r. I keep the wizard-specific pieces: the focus connections and the capping of logical CPs via cpuCountText.

The shared struct probably carries a MIPS box. The wizard takes no MIPS, so I leave it null and say so at the alias. A test should check, for a first and a last row, that LPMIPS is null, that the fields sit in order in the grid, that lpnm is read-only, and that edits mark the model changed.